Tests that check what gets traced capture it in different ways. Some use a `pen::testing::TraceLines` or `TraceLines` object, and the end-to-end pen test installs its own trace sink guarded by a mutex. One store test even warns that its capture only works while no other thread traces. I want a single way to capture trace output that every test can share and rely on.

Right now the DisconnectAll tests use `pen::testing::TraceLines`, the store test uses `TraceLines` with a comment that it only works while no other thread traces, and the pen end-to-end fixture calls `platform::setTraceSink` itself. That fixture gathers lines into a vector under a mutex, checks them with its own `traced()` helper, and resets the sink in TearDown. Because each test builds its own capture, behaviour differs between them, and the thread caveat suggests the older helper probably isn't safe to use while other threads are tracing.

I'll use one capture type from the fakes, `fakes::TraceCapture`, which offers `contains` and `clear`. The DisconnectAll tests just change the type they declare. The end-to-end fixture keeps a capture as a member and clears it in SetUp, so that only the test's own lines count. Its `traced` helper and the manual sink wiring go away. I still need to check that the capture's constructor and destructor install and remove the sink correctly, and that they do so across threads. Tests should still confirm that a password never shows up in the trace, and that a write to a read-only store traces "realm error:".